Installing hook tables at start-up is verbose. Each installer declares a zeroed struct, assigns members one by one, and then calls the setter. I want each installation to read as a single statement that names only the hooks it sets, with the unset members still null so they keep their defaults.

Today ControlsInstallScaleHooks builds a PanelDataHooks, a DataMgrHooks and a ChartPanelHooks as locals. It value-initialises each one with {}, fills one or two members, and passes it to the matching Set…Hooks. The same pattern appears in PanelInstallDataHooks and PanelInstallTextPartHooks. Designated initialisers passed straight to the setter would cut each block to one line. That form needs the members named in declaration order, so I have to match each struct's order: scaleRangeSet before pointerValue, dataPtr before inval.

For the unnamed members to keep their meaning, I give every function-pointer member in the four hook structs a default of nullptr. A designated initialiser already value-initialises the members it skips, so the default is not strictly required, but it makes null the explicit baseline. Behaviour should not change: the setters treat null members as "keep the default". A test should check that after install the named hooks are in place and the untouched ones, such as beep or embUpdateDispatch, are still null.